The enum declarations in this header do not follow the project's brace and layout style. TBrixEraAbbrev puts its opening brace on the same line as the name. The other enums, such as TBrixEraLayout, TBrixDateOrder and TBrixYearImplied, are each squeezed onto one line. The header should match the formatting used elsewhere: opening brace on its own line and one enumerator per line. This keeps diffs small and reviews readable when values are added later. No behaviour or value should change.

Right now the header declares its configuration enums in two inconsistent ways. TBrixEraAbbrev opens its brace on the same line as the name but lists one enumerator per line. The eight smaller enums, from TBrixEraLayout through TBrixYearImplied, are written entirely on single lines. Other files getting the same pass suggest this is a project-wide formatting sweep. The related changes move the braces in the global resource enum TBrixResGlobal, align its trailing comments, and put `&&` at line ends in the UsingDefaults comparisons. So I want these enums to end up in the same shape the formatter produces everywhere else.

I could fix only TBrixEraAbbrev's brace and leave the one-liners alone, since they are short. But a formatter that breaks braces onto their own line will expand every enum, and only the fully expanded layout stays stable across reruns. Adding a value like a new date order later then touches one line, not the whole declaration.

Order matters most. Every enumerator relies on implicit numbering, so I must not reorder, rename or drop anything. Code that stores these values or compares against edoUnknown or eaCustom would silently change meaning. I keep each list in exactly its current sequence, with no explicit initialisers and no trailing comma after the last member. No test should need to change. A rebuild that still compiles, plus the existing date and time formatting tests passing unchanged, is enough. A static check that a few values such as yiAsIs still equal their old position would also pin down the numbering.